The robot's default topics file is a path fixed at build time. It points into the build tree, so an installed robot under PREFIX/libexec/quibo cannot find its topics unless --topics is given. It should find topics.txt on its own, both in the build tree and when installed.

Today Arguments::topicsPath defaults to QUIBO_ROBOT_TOPICS_FILE, a path baked in when the robot is built. That works from the build tree but breaks once the robot is installed elsewhere, which matters more now that the app may start the robot itself. I'll resolve the default at run time from the executable's own folder instead. The rule: topics.txt beside the program first, which covers the build tree. Otherwise use programDir/../../share/quibo/topics.txt, normalised lexically, because the installed robot sits in PREFIX/libexec/quibo/. When neither exists I still return the installed path, so the error message names a sensible place to look.

I'll split this into TopicsPathFor(programDir), which is pure and testable, and DefaultTopicsPath, which reads /proc/self/exe and falls back to "." if that read fails. exists() gets an error_code so a stat failure doesn't throw. The usage text also needs updating. A test should build a temporary prefix and check all three cases: no file, only the installed file, and a file beside the robot, which wins.